When the Portfolio & Watchlist window closes with unsaved changes and another program has changed one of its files, the question only says that "a file another program changed is kept beside them as it was." It never says which file, or what name it is kept under. The user is then left hunting for the other program's work. The question should name each such file and its kept-aside name.

Today mayCloseKeepingWork builds the save question from book.unsavedText(). It adds one generic sentence when book.changedElsewhere() is true. That tells the user that something was set aside but gives no file name, so they cannot find what the other program wrote. I want one sentence per file, naming the file and the name its old content will be kept under. That means looping over book.filesChangedElsewhere() rather than testing a single flag. The kept name has to match the name the save actually renames to, so I take it from the same helper that builds the aside name. That helper is qxChangedFileAsideName in QxXmlFile.h. I should not rebuild the "<path>.<tag>-<date>" form here, because the helper adds a number when a name is taken and my copy could drift from it. I show only wxFileName::GetFullName() of each path, which keeps the question short. When no file was changed elsewhere, keptAside stays empty and the question reads as before.

A test should answer Yes in the two-program case. It should then check that the question contains the exact sentence for "portfolios.xml", together with the full name of the file that was actually kept aside.